The line builder charges far too little against the reading's work allowance. Each line, glyph and cell counts as a single unit, whatever its real cost. Checking whether a line's glyphs are already ordered is not charged at all, and neither is sorting them. Joining glyph texts into cells also goes unpaid, even though it can happen twice for letter-spaced lines. A page with many glyphs on one line can therefore use much more time than its allowance suggests. The allowance should track the actual work, and that work should be paid for before it is done.

Today `lines` groups items by rounded y and calls `sort_if_needed` on each group. That function runs `std::is_sorted` and, if the check fails, `std::stable_sort`. Neither step is charged. After the cells are built, possibly a second time through `detail::merge_cells` with `kLetterSpacedGapFactor`, the code charges `1 + group.size() + cells.size()`. That charge comes after the work, and it takes no account of how many text bytes were appended, how long the sort took, or the fact that a letter-spaced line is joined twice. A unit elsewhere in the reader is meant to cover a few nanoseconds, and the glyph and row costs are being reweighted in the same way. At one unit each, these steps are badly underweighted.

I'll give each step its own weight as named constants: a line, a glyph placed, a cell made, and one sort comparison. I'll also charge up front wherever the cost can be known before the work starts. In `sort_if_needed`, the ordering check is charged at `kSortUnits * n` before it runs. If the items are out of order, a second charge of about n log n comparisons is made before the stable sort. `std::bit_width(n)` gives one more than the floor of log n cheaply, which needs `<bit>`. I prefer this to counting comparisons inside the comparator, because that would put a charge in the hot path. It would also leave open what happens when the allowance runs out partway through a sort. The already-sorted path, which is the common case, stays cheap.

For each line, I'll add up the text bytes of the group and charge the line, its glyphs, and twice the joined bytes before any sorting or merging happens. The factor of two covers the letter-spaced re-merge as an upper bound. The cell count can only be known afterwards, so cells remain charged after they are made, now weighted per cell. An empty group still pays for its line. A line whose cells come out empty is charged and then skipped, as before. The sum of bytes is taken over `std::uint64_t`, so it cannot overflow for any realistic page. I still need to check how `limits::charge` behaves once the allowance is spent, probably by throwing or setting a flag, and confirm that charging before the work is acceptable at that point.

Tests should check three things. An in-order group charges only the linear check. A shuffled group also pays the n·bit_width(n) sort cost. A line of many long glyph texts is charged by its bytes before its cells are built, so that a small allowance stops the reading before the cells are built rather than after.